Discovery currently turns a display's answer that carries no fields at all, such as a bare "<R/>", into a device "add" message whose payload is null. Callers cannot use a device with no address or port, and every consumer has to guard against it. Empty answers should be ignored and no message sent, while answers that carry at least one field keep being reported as today.

Today, when the listener gets a reply, it parses the fields into the payload of an "add" message. When the reply has no fields, the payload ends up null and the message still goes out. The test in this file expects that: it calls `listener.search`, answers with "<R/>" and checks that the third received message is `{"C":"add","P":null,"T":"device","V":1}`. I want the reply handler to drop the answer before a message is built whenever the parsed payload has no fields. A device with no properties is useless to every consumer, so it makes more sense to filter it once at the source than to have each caller check for null. I filter on an empty payload and not on a missing IPAddr, because an answer with only some fields, such as the one holding just IPAddr, still has to arrive.

The test then has to drop that search-and-answer step, since nothing would arrive for it. That also shifts the count in the later failed-probe section: the "ours" datagram becomes the third message, so `await(4)` becomes `await(3)`. The other socket still has to keep its 32-byte datagram. Whether to add a separate check that an empty answer yields no message, rather than only removing the old expectation, still needs a look.